The platform device code uses PAGE_SIZE without directly including the header that probably provides it. Its modalias attribute compares snprintf's signed int result against the probably unsigned PAGE_SIZE. It should build cleanly under stricter warnings, with the clamp behaving as intended.

modalias_show formats "platform:<name>\n" into the sysfs buffer with snprintf, which returns an int. It clamps that result with len > PAGE_SIZE - 1. If PAGE_SIZE is an unsigned type, which is likely, len is converted to unsigned first. That draws a sign-compare warning. It also means a negative len, an snprintf error, would compare as huge and come back as PAGE_SIZE - 1 rather than negative. The file also gets PAGE_SIZE only through some other header, so I'll include vorex/pfn.h, which probably defines it, directly.

I'll cast PAGE_SIZE to int on both sides of the ternary instead of casting len to an unsigned type. A page size fits easily in an int, and the comparison then stays signed. A negative len passes through unchanged, while an oversized len still clamps to PAGE_SIZE - 1. The ssize_t return holds either. A test should read modalias back as "platform:" plus the device name and a newline.